In the on-screen string grids, the fixed rows and columns (the header row, row numbers and similar) scroll away with everything else. Scroll a long table down, or a wide one to the right, and you can no longer tell which column or row you are looking at. The fixed cells should stay in view while the other cells scroll beneath them, the way a spreadsheet's frozen panes do. They should keep their current look and grid lines, keep matching the columns and rows of the scrolled cells, and still be impossible to select or edit.

Today StringGrid is a plain QTableView over TextGridModel. The fixed rows and columns are ordinary model rows and columns, painted like headers and refused for selection and editing, but laid out in the same scrolling area as the rest. So when the scroll bars move, they leave the viewport with everything else. The only thing updateGeometries does besides calling the base class is put a right margin on the viewport when rightMargin_ is set.

Qt's own headers would be the obvious place for frozen content, but the headers here are hidden and their sections carry no cell texts or colours. The usual frozen-column trick is to stack a second QTableView over the first and keep selection, widths and scrolling in sync. That is a lot of machinery for two or three strips. I'd rather hide the fixed lines in the real view with setRowHidden and setColumnHidden, so nothing else has to know about them. Then I reserve space for them with viewport margins: left = FixedColumnsWidth(), top = FixedRowsHeight(), right = rightMargin_. Three small child widgets cover that space, one each for the top rows, the left columns and the corner. Each band paints by calling back into the grid, which walks the rows and columns that apply and paints each cell with the real item delegate, then draws the grid line at the cell's right and bottom edges. That way the window's onBackground colours and the cell texts look the same as before. The top band takes its columns from columnViewportPosition, so it follows horizontal scrolling. The left band takes its rows from rowViewportPosition, so it follows vertical scrolling. Both keep only cells that overlap the viewport. The corner uses fixed offsets. Selected and focus state are cleared in the style option, and a mouse press on a band is accepted and dropped, so a fixed cell never becomes current.

A hidden column has no usable width, so I have to store the fixed columns' widths myself. SetColumnWidths routes the widths for fixed columns into fixedColWidths_, falling back to the default width, and then calls updateGeometries so the left margin follows. FixedColumnsWidth runs while the model is being set up, before the vector is filled, so it clamps to the vector's size and to columnCount. Row height is uniform here, so FixedRowsHeight is simply min(FixedRows, rowCount) times the default section size. The model needs FixedRows() and FixedCols() accessors.

Whenever the geometry is recomputed the bands have to be repositioned from the viewport geometry less the margins. They have to repaint when either scroll bar moves, when a section is resized, and at the end of Refresh. A reshape resets the model and probably clears the hidden state, so Refresh hides the fixed lines again when the shape changed. The margin only changes when it actually differs, which avoids a layout loop inside updateGeometries. The header comment should now say that fixed cells stay in view.

Edge cases are grids with no fixed rows or no fixed columns. Those get no band for the missing side and no corner. It also covers grids smaller than their fixed count, which the clamps handle. A grid with a right margin keeps it, since it becomes part of the same margins.

The test should scroll a grid that has a header row and a first column far down and right, with its height reduced so it can scroll far. It then checks three things. The viewport starts below and to the right of room for the fixed cells. Pixels just outside the viewport's top-left, bottom-left and top-right corners still carry the header colour seen in the unscrolled image. And rowAt(0) shows that the body did scroll.